The number boxes (IncDecButton) have problems. A value with a unit, such as "90 S…", gets cut off with an ellipsis. The up and down arrows are tiny and hard to hit. A click on a box that lost focus does nothing until the mouse moves again. The boxes should show their whole value, be easy to click, and react at once.

Right now Layout sizes rect from the body image's cell width. DrawPre clips the value and unit to the room left of the arrows, so a long unit ends in "...". Hover uses Ctl3HitTest on rect alone, so the small arrows at the right edge are easy to miss. SL_MOUSE0DOWN only acts when state is already CTL3_FOCUSED, and focus comes from SL_MOUSEPOS. After a key or dialog takes focus, the first click is lost.

I'll let callers set a box width, with 0 meaning the body image's cell width. Number() and the free-tickets box in venue setup need it set, and that right column moves so it stays clear of the advertising heading. I'd rather scale the text down to fit the room, centred vertically, than cut it, so the unit always reads. I'll keep the formatted text and its scale as members so a test can check them. I'll also keep the clip as a guard. The hit area gets a margin past the right end and above and below, small enough not to reach the next row. A mouse-down while hovered in the normal state takes focus first. Tests should pin the text being whole, the scale being at most 1, and clicks in the margin stepping the value.